When an ISO15765 message in a multi-message write fails on the device, for example because no flow control arrives, the messages after it in the same write still go out on the bus. A caller who retries the whole write then sends duplicates. A failed message should end its write: the later messages are never transmitted, and the write is still answered.

Today `finish` in the ISO transmit path reports the indication and counts a transmit failure when the code is not `iMsgTxDone`. Then it goes back to idle. The rest of the write keeps moving through the channel's transmit queue, so the messages after the failed one get sent. A `drop_write` helper already exists. It removes queued messages carrying the write's tid and sets `write_failed` when the write is the current one, so its later messages are dropped as they arrive. But it is file-local to the queue code, so the ISO layer cannot reach it. I want to move it out and declare it in the header next to `report_bus_off`, not duplicate the erase logic. Then `finish` calls it with `t.tid` on failure.

For the test I set N_BS_MAX to 30 and fault the unit with no flow control. I write two 20-byte multi-frame messages in one call and expect ERR_TIMEOUT with "Only sent 0 of 2 messages" and a count of 0. After that a plain single-frame write must succeed, and the bus log must show only the first message's first frame (PCI 0x10) and the 0x02 single frame. The second message never appears on the bus.